The "Stampa" printer dialog offers only "PDF" and the system printers. From the designer, a user who wants to see the pages before committing to paper or a file has no way to ask for that from this dialog. We want callers to be able to offer an "Anteprima" entry, placed right below "PDF". Choosing it should mean "show the pages", not "print to a queue". It must behave sensibly: no "Proprietà..." for it, a fitting description, and it must never be confused with a real print queue that happens to be called "Anteprima".

Today the dialog fills a list with "PDF" and the printers, and everything works off the selected item's text. `selectedPrinter` returns that text. `editSettings` and `updateForSelection` compare it against `pdfPrinterName()`. `takeChoice` puts it into `PrinterChoice::name` and moves any kept settings along. `printers()` reports every row's text. The text-is-identity scheme works for "PDF" because it is the dialog's own entry. Adding a preview entry the same way would break as soon as a system queue is literally named "Anteprima": the two rows would be indistinguishable. Picking the real queue would then open a preview, or the preview row would try to print.

So I want the preview entry marked by something other than its text. I'll store a boolean under a private role, `Qt::UserRole + 1`, on that one item, with a small `isPreview` helper in an anonymous namespace. A `previewSelected(list)` helper tells whether the first selected item carries the mark. Every place that currently reasons from the name then also checks the mark. Properties are disabled and `editSettings` returns early for it. The description gets its own sentence about showing the pages, from which one can print or save the PDF. `takeChoice` returns early with `preview = true` and an empty name. That way no kept settings for a same-named queue are moved out by accident, and the caller can branch on a flag rather than on a string. `printers()` skips the marked row, so it keeps meaning "the printers listed", and a real "Anteprima" queue still appears there.

Offering the entry is opt-in. A new `offerPreview()` inserts it at row 1, directly under "PDF". It does nothing if a marked row already exists, so calling it twice never duplicates the row. `choosePrinter` gains a `withPreview` parameter defaulting to false, which keeps existing callers unchanged. The header also needs the `preview` field on `PrinterChoice`, the public `previewEntry()` text and updated comments.

I'm leaving `okButton_` keyed on a non-empty name. The preview row's text is non-empty, so Ok stays enabled for it. `selectedPrinter()` will still return "Anteprima" when the preview row is selected. That is fine as long as every consumer that cares checks the mark first, which `editSettings`, `updateForSelection` and `takeChoice` now do. Whatever calls `choosePrinter` with preview in the designer must act on `choice.preview` and open the preview window. That wiring lives elsewhere and still needs a look.

One thing to watch is ordering. The dialog probably selects the default printer during construction. Inserting at row 1 afterwards shifts the rows but not the selection, so the default stays selected.

The test should build a dialog whose printers include a queue literally named "Anteprima" plus another, then call `offerPreview` twice. It should check that row 1 is the preview entry and that `printers()` lists "PDF", the real "Anteprima" and the other queue, with no duplicate. With row 1 selected, Properties must be disabled, and `takeChoice` must give `preview` true with an empty name. Selecting the real queue at row 2 must give a choice named "Anteprima", which shows the mark and not the text decides.